The export manager's test suite has become long and repetitive. Several tests build almost the same PST, export it and check one detail each. Small wrappers and a second mail-list helper duplicate what the fixture already offers. The progress and journal-only checks are two copies of one idea. I want the suite condensed into fewer, denser tests that pin down the same behaviour: naming, list order, the folder tree, empty-folder removal, progress steps, nothing-to-export and cancellation. Where it is cheap, the checks should get stricter. A shorter suite is easier to read and extend, and it builds the fixtures fewer times.

Today each behaviour has its own slot. `mailsAreNamedAfterTheirSubjects` and `itemsAreWrittenInListOrder` each build an Inbox with `S`-subject mails and export it as eml. `foldersMirrorTheTreeAndStayInside`, `emptyFoldersAreRemovedBottomUp` and `rootWithNothingOfItsOwnIsRemovedToo` each build a separate tree. `progressMovesInStepsOfOnePerCent` and `journalOnlyRunShowsOneBar` run the same kind of export with different formats. On top of that, `mails()` duplicates `messages()` for the mail kind, `outDir()` only forwards to `m_dir.filePath`, and `logText()` returns the whole log so that each caller can search it for its own copy of the summary sentence.

I merge naming and order into one test. The three `S` mails carry distinct bodies, so the sorted expected list gives both the names and, for its first three entries, which body landed in `S.eml`, `S_1.eml` and `S_2.eml`. I drop the `two\r\nlines` subject there. Line breaks in a name are still exercised by the folder `x\ny` becoming `xy`. The tree test absorbs the other two tree tests. I add a `Chain/Middle/Leaf` of empty folders and a contacts folder to the same PST. I check that Chain goes and People stays when exporting eml. With removal switched off, the whole chain stays. Exporting from Chain as root reports not found, and exporting from `Sub` gives just `in sub.eml`. I also tighten the file check from "some path ends with" to an exact sorted list under `Top of Personal Folders/`. That list is probably the root folder's name in these fixtures, so it needs a look against what `filesUnder` actually returns.

The progress tests become one data-driven test over a single PST holding 250 mails, 7 contacts and 2 journal entries. Each row gives formats, expected labels, totals and a file suffix. I derive the step as `max(total/100, 1)`. That formula reproduces the old expectations: 2 for 250 and 1 for 7, and 1 for the journal's 2, which gives `steps(1, 2)`, the former `{1, 2}`. The file count must equal the sum of the totals, hence `std::accumulate` and `<numeric>`. Only when the suffix is non-empty (the journal row, `.ics`) do I open each file and look for `BEGIN:VJOURNAL`. The mails-and-contacts row must not see journal files, because neither eml nor vcf should pick up journal items. The exact count check catches it if they do.

In `messages()` I fold in the mail case by calling `mail()` for `Kind::Mail`, so there is one helper. I edit `list.last()` after appending, rather than a local copy, which lets one append serve every kind. `logText()` becomes `logSays(failedMails)`. It builds the one expected sentence ("Exported error emails: N, contacts: 0, appointments: 0") and searches the raw bytes, so both cancel tests share it.

Smaller tidying: I move the members to the top of the class, since a class is private by default and the extra `private:` sections then go. I drop `<QFile>` and `<QTemporaryDir>` because `<QtTest>` pulls in QtCore. I drop the `QVERIFY(lock)` before locking, because a null lock would crash on the next line anyway. In the attachment loop I append a default `PstAttachment` and fill in `last()`.

What the tests should still pin down:
- Collision numbering and truncation: 125 characters plain, 124 plus `_1`.
- No escape from the output directory: the base holds only `out`.
- Bottom-up removal, and the switch that turns it off.
- One bar per exported kind, in order, moving in one-percent steps.
- A run with nothing to export leaves no directory behind.
- Cancellation fails the remaining items, and the log records exactly that count.